Saving a print task's document outcomes is far too slow. Each document row is written and committed on its own, and this runs on the GUI thread, so a task with a few hundred documents freezes the interface for seconds. The rows should be saved fast, but one bad document must still not cost the others their records. That holds both when a single row breaks a table rule and when SQLite abandons everything in progress, as with a full disk, an I/O error or a trigger. Each failure should be logged once. Stored timestamps must also never depend on the user's locale.

Today `insertDocuments` hands off to `writeDocumentRows`. That runs one prepared insert per document under autocommit, logs each failure, and returns a failure count that `insertDocuments` ignores. Every row is its own commit, and that is where the time goes. The obvious fix is to wrap the loop in `m_database.transaction()` and `commit()`, but that alone breaks the promise that a failed row leaves the others. For a plain constraint failure, such as a NULL documentID, SQLite aborts only that statement, the transaction survives, and a single commit is fine. Some failures are different: a trigger doing `raise(rollback, ...)`, a full disk or an I/O error make SQLite roll back the whole transaction. Later inserts then run in autocommit, and the rows written before the failure are silently gone.

So I need to know, after a failed row, whether the transaction still exists. I'll probe it. Issuing "begin" fails while a transaction is open, so if it succeeds the old one is gone, and I roll the probe straight back. I only probe on failure, so the normal path costs nothing extra. If the transaction is lost, I remember the index of the failing row, stop, and write every other row again, each on its own. I skip the one that already failed so it is not logged a second time and a trigger is not fired again. If `transaction()` itself fails, or `commit()` fails, I fall back to the same per-row path. After a failed commit I call `rollback()` first, and then nothing is skipped.

The per-row work becomes `writeDocumentRow`, taking the prepared query, the task ID and the document and returning success. `transactionLost` is the probe. Both go into the header with forward declarations of `QSqlQuery` and `PrintDocument`, and the count-returning helper goes away. Separately, `localTime` should format through `QLocale::c()` so the digits and order never follow the user's locale, because rows are compared as text.

The existing test should become data-driven. One case keeps a missing ID to hit the row rule. The other installs a trigger that raises rollback for a specific document, so the whole transaction is dropped. Both should end with D1, D3 and D4 stored and exactly one "failed to insert document to db" log line. The test should order by documentID, because rows rewritten after a lost transaction get new ids.